Every optimizer pass over the tabulated row patterns is slower than it needs to be. For each stored row it re-expands the whole design row from the record's analysis variables, including the factor part, and it re-reads category and weights from the raw record. That factor part is the same for every row in a pattern. Iterative fits touch every row on every pass, so this cost repeats. Each pass should cost roughly in proportion to the covariate columns a row really has. Results should stay the same apart from the order of floating-point additions, and cancellation and error statuses should behave as before.

Today ComputeStatsForOptimizer goes through ForEachStoredRow. For every stored row it reads the category at the dependent offset and multiplies the frequency and regression weights. It then calls fpModel->ExpandStoredRow to rebuild fvIndices and fvValues for the full design row and hands them to fpAccumulator->UpdateForRow. Within a pattern the cells, and so the factor columns, are identical. Only the covariate-driven columns vary. Yet every row pays for the full expansion and carries the full index/value set into the accumulator, and every optimizer pass pays again.

My plan is a one-time recast on the first optimizer pass, in a new PrepareFitRows. For each pattern I unpack the cells and ask the model (ExpandStoredPattern) for the pattern's columns and the fixed values, and which effects vary within it (fvVaryingEffects). Then I write a compact row per record: the category, the combined weight, and the varying values via GetVaryingValues, with a stride of 2 plus the number of varying effects. After that I free fRecordData with a swap so the memory really goes. Later passes read only fFitRows, and the accumulator sums a pattern's rows before spreading them over the design columns (BeginPattern), so factor columns are touched once per pattern. I considered caching only the expanded index/value vectors per row. That would keep the factor columns per row in memory and in the accumulator, which is exactly the waste I am after.

Releasing the raw records has a consequence. ProcessRowPatterns, which feeds cross products from those records, cannot run after the optimizer has begun. The cross products must come first, and ProcessRowPatterns must return 313 once fbFitRowsPrepared is set. I document that in both comments, and the header gains fbFitRowsPrepared and fvVaryingEffects. PrepareFitRows returns 313 when a pattern's cells have no parameter or the model refuses the pattern, and it sets the flag only on success. I also split the combined cancel/unpack check in ForEachStoredRow so each gives its own status (1 or 313). A large pattern is walked in kCancelCheckRows pieces so a cancel is still seen within it.

Edge cases include a pattern with no varying effects, where the stride is 2. Both weight offsets can be absent, leaving a weight of 1. A failed prepare leaves some patterns converted and others not. That needs a look: a retry would meet patterns whose fRecordData is already gone. Probably the caller abandons the fit on error anyway. In later passes the stride must be recomputed from fColumns minus fFixedValues. That has to agree with what was written, so the model's two methods must be consistent.

Tests should pin down several things. The log-likelihood and gradient/Hessian sums should match the streaming handler to floating-point tolerance across several passes, with and without frequency and regression weights. ProcessRowPatterns after a pass should return 313. Cancellation inside a large pattern should yield status 1. A pattern the model refuses should yield 313.